Before deleting a remote file on a WebDAV share, the client checks that the target is a single plain file. The current check is loose: any reply that contains a response element and never mentions "collection" passes. It does not confirm that the reply names the requested path, or that there is exactly one entry. A deletion should go ahead only when the server clearly confirms that this exact path is a single file.

Before sending a DELETE with "Depth: 0", the guard issues a depth-0 PROPFIND on the path and calls IsPlainResource on the XML. Today that is a string search: the text must contain "response>" and must not contain "collection". Several things slip through. A reply that lists some other href passes. So does a multi-status reply with several members. A file whose name or property text happens to include "collection" is wrongly refused. Since the action is a delete, the check should prove the target and not just find keywords.

The listing code already parses PROPFIND replies through ParseWebDavListing, given the escaped parent folder. I'll reuse it rather than write a second, stricter substring test. I split the relative path at its last slash, and a path with no slash gets an empty parent. I join the parent onto the configured target folder, escape it, and parse. I accept only when there is exactly one entry, its name equals the requested basename, and its type is File. That means IsPlainResource needs session settings, so it stops being static and becomes a const member, and the caller passes the path. I still need to check how ParseWebDavListing handles the parent's own entry in a depth-0 reply. Tests should cover these cases:
- a plain file reply, which is accepted
- a collection, which is rejected
- a reply naming a different href, which is rejected
- a file at the root with no slash in its path
- a file name containing "collection", which is now accepted